Finding a model's serial settings in the site's Equipment entries is currently possible only through the comm-params class, which writes the result into its own members. Other code, such as the serial port setup, needs the same lookup from the entry list without going through that object.

Today clsCommParams::ReadFixedDeviceParams does everything itself. It splits each entry on ':' and skips entries that do not have exactly 10 or 11 fields. It matches field 0 against DeviceName with equalsNoCase. It then copies fields 2 to 10 into its members through a member-pointer table, leaving responseChar_ empty on a 10-field entry. All members are cleared first, so a miss leaves them empty and returns false. I am moving the search into the header next to ReadEquipmentEntries as a free function. It returns a plain struct of the fields as strings, or nullopt. I am not exposing the member-pointer table because that would still tie the lookup to clsCommParams.

The field-count constants move with the search. Padding the fields to 11 keeps a short entry's response character empty. The class then assigns from found.value_or of an empty struct, so it keeps the clear-on-miss behaviour. Tests should pin down the following:
- matching ignores case
- 9- and 12-field entries are skipped even when the id matches
- the first match wins
- a 10-field entry gives an empty responseChar
- field 1 is never stored